When "Download Headers Again" is stopped or cut short, the messages whose headers were not fetched again lose their lines in the saved headers file when the mailbox is saved. Their remembered states go with those lines, even though the messages are still on the server. Headers first read during this session are lost in the same way, because the file read at opening never held them. The file should instead keep every message not read again exactly as it stood when the re-download began, however far the re-download got.

Today, when the mailbox is saved, each entry gets a line from one of two places. An entry that has a saved header line of its own this time writes that line. Any other entry that is not deleted falls back to `keptLine`, which looks up its `Uidl` in `m_saved`, the file as read at opening, and copies that line. `linesUnchanged` walks the same two cases to decide whether the file needs writing at all, and `savedFileData` builds the bytes the same way.

The fallback breaks during "Download Headers Again". That command fetches LIST and UIDL again, and those replies empty the entries before their headers arrive. If the user stops part way, or the re-download ends early, the entries not yet reached have no header line and an empty `Uidl`. `keptLine` then returns nothing, so their lines and states drop out of the file. Entries whose headers were first read in this session fare worse still, since `m_saved` never held them. Even a `Uidl` lookup would not find them.

My plan is to take a snapshot when `mmDownloadHeadersAgainClick` starts, before anything is emptied. For each entry I store the line it would be saved with at that moment: its own header line if it has one, otherwise whatever `keptLine` would give. I keep this in a new member, `m_rereadKept`. `keptLine` then takes the snapshot and the entry's index. A deleted entry still yields nothing. A non-empty snapshot line comes next, and only after that the old lookup by `Uidl` in `m_saved`. Because the snapshot is built through `keptLine` itself, a second re-download carries forward what the first one kept. I index by position rather than by `Uidl` because the `Uidl` is exactly what has been cleared. This probably relies on LIST returning the same numbering within one session, which I should check. If there are more entries than snapshot slots, the extra ones simply skip to the old lookup.

Both `linesUnchanged` and `savedFileData` have to pass the snapshot. If only one did, the unchanged check would compare different lines from those written, and the file could be skipped when it should be rewritten. I also add `m_rereadKept.clear()` to `resetForOpening`, so a snapshot from an earlier connection never leaks into a new opening. The snapshot copies one `QByteArray` per entry, which could be large for a big mailbox. I catch `std::bad_alloc`, show "Not Enough Memory to Download Headers Again" on the status line, and return before the view goes busy or the display state changes. The session then stays as it was.

There are edge cases to keep straight. An entry deleted during or after the re-download must still lose its line. That holds because the `MStateDeleted` check comes before the snapshot check. An entry that is read again writes its fresh line, because the own-header-line case is tried first. An entry that had no line at the start has an empty slot and falls through to the file lookup, which returns nothing without a `Uidl`.

A test should open a mailbox whose headers are saved, with some states set. It should also include a message first read this session. It then starts "Download Headers Again", stops it after one or two TOP replies, and closes. The file should still hold the unread entries' original lines, with their states, in order. A full re-download with nothing changed should leave the file untouched.